Source files are formatted inconsistently: wrapping, brace spacing, comment alignment and namespace indentation vary between files and between people. The whole tree should look the way the project's formatter makes it, so style checks pass and later diffs show only real edits.

Today the header wraps the writeProfileStrings declaration by hand, with one parameter per line after the opening parenthesis and `[[nodiscard]] bool` in front. The formatter lays this out differently. When the name and the whole parameter list fit on one line, it breaks after the return type and attributes. It keeps parameters one per line only when they do not fit together. The other files follow the same rules: finishEdit and writeValue get one parameter per line, take and getString move their break, braced initialisers gain inner spaces, trailing comments lose their alignment padding, and anonymous namespaces lose their indentation. I run the formatter over every file rather than fixing this one declaration by hand, so that the result is whatever the tool produces and not my guess at its style.

Nothing here changes meaning. The attribute, the parameter types, and the doc comment above the declaration stay exactly as they are. Callers such as writeProfileString are untouched apart from their own spacing. A test cannot pin down layout itself. What should hold is that the build and the existing tests pass unchanged, and that the formatter's check mode then reports no differences across the tree.